QuickSelect slows to quadratic time on inputs that real measurement data produces. Examples are long runs of equal values, such as mostly zeros, runs of NaN, and a single peak that rises then falls. Selection should finish in reasonable time on such data and still return the same value.

QuickSelect partitions around the middle element. When the pivot is the least value of its range, its ties leave the range one per pass. NaN ties with NaN, so runs of NaN behave the same way. An array of zeros with a single 1 therefore costs a pass per cell. A peak or a sawtooth defeats the middle pivot in the same manner. My plan has two parts. When the pivot turned out least (M == L), I gather its ties to the front at once with GatherTies, which moves nothing when there are no ties. As a backstop, I keep a budget of partitioned cells, 16 times the range plus 256. Once it is spent, I hand the rest to std::nth_element, ordered with SortsAfterAscending, so NaN sits behind every number. I keep the middle pivot rather than switching wholesale, because on ordinary data its exchanges stay as they are.

Edge cases: K can land inside the gathered ties, in which case I return A[K] directly. Once the budget runs out, the order left in Data differs, so the header comment has to say so. The TSelection comment that warns about the quadratic cost needs to be reworded too. Tests should check zeros with one 1 at several K, alternating NaN with nothing lost, and a peak and a sawtooth checked against reference values computed by counting.